The liveness evidence holds more than the score rests on. It keeps the whole surface FaceDepth when only the nose stand-out feeds the steady quantile. It also keeps a stored depth share that is derived from the other fields and can drift from them. Trim it to what the rules use, without changing the resulting figure.

Right now AddFrame copies surfaceDepth_.Depth() into evidence_.surfaceDepth, then pushes that copy's noseStandOut onto surfaceStandOuts_. Before the blink and fill fields it also sets evidence_.depthShare from DepthShare(evidence_). The full surface depth is only a stop on the way to the stand-out. The share is a value computed from the same evidence, so keeping it as a field means anyone who builds LivenessEvidence by hand has to remember to fill it in. I'll push surfaceDepth_.Depth().noseStandOut straight onto the deque and drop both fields from the struct. The score then probably gets its share from DepthShare when it needs it, so one source decides it.

Anything else that reads evidence.surfaceDepth or evidence.depthShare still needs a look, including logging and tests. The tests now include the score header, probably to call DepthShare directly. I'm also fixing the weight comment to say depth must be more than 70 % of its share, a strict bound in the same spirit as the gate at exactly 0.85 failing. A test should check that the score is unchanged for the same frames and that a share of exactly 70 % does not pass.